Tests cannot yet stage a clerk's edit racing another workstation's change in a fixed order. They need to check that a Save or Delete of a record that someone else changed or deleted is told to the clerk in plain words, never as an error report, and that the screen then shows the stored data.

Today the workstations header offers atOneMoment, which runs several workstations together with no order between them. That works for contention, but it cannot pin down the sequence a stale-save test needs. The clerk must open the screen and type first. Only then may the other workstation delete or update the row, and only after that may the clerk press Save or Delete. So I am declaring whileTheClerkWorks, which takes three parts: elsewhere, ready and then. Outcome 0 is the clerk's and outcome 1 is the other workstation's, and each hands over to the other by giving its word. I am not adding sleeps to atOneMoment, because ordering by timing would be flaky.

The cost centre and equipment services tests use this helper. They check that the other workstation's outcome is as expected and that the clerk did not fail. They check that the clerk was told exactly the expected messages, including, in the cost centre test, the delete confirmation, with nothing reported. Finally they check that the clerk's screen ends up browsing the rows as stored now.